The PKCS#12 interoperability tests with OpenSSL only prove that certificates survive the trip. They never check private keys. A PFX whose key fails to decrypt, belongs to the wrong certificate, or comes out unusable would still pass. I want coverage in both directions for RSA and DSA keys. A PFX exported by `openssl pkcs12 -export` should give us each key on its own certificate, and that key should produce signatures OpenSSL verifies. A PFX we write with keys should give `openssl pkcs12 -nodes` the key that matches each certificate. Keys are the main reason people use PFX files.

The file's header describes what the tests check today. Our reader handles password-protected PFX files and matches the certificates and keys libcrypto's PKCS12_parse finds. Our exports are readable by `openssl pkcs12`. The PKITS files and the python3-cryptography-vectors files read in place. All of these assertions are about certificates. Nothing checks that a shrouded key bag decrypts to the right key, that it attaches to the right certificate, or that our key bags, encrypted with each supported PBE, carry a key OpenSSL recognises as the certificate's.

Seeing that GetPrivateKeyExists is true is not enough. A key that parsed but was mangled, or was attached to the wrong certificate, would still report true. The check has to be cryptographic. For OpenSSL's exports, I sign with the key material we extracted and have `openssl dgst -verify` check the signature against the public key from `openssl x509 -pubkey`. For our exports, I let OpenSSL dump the keys with `-nodes`, derive each public key with `pkey -pubout`, and compare it to the certificate's public key. I prefer this to comparing PKCS#8 bytes, because a legitimate re-encoding (version, attributes, parameter placement) would break a byte comparison even when the key is correct. Driving the openssl command line rather than libcrypto matches what users actually do with these files.

I generate the keys with `openssl req -x509 -nodes` in a fresh temporary folder, once for RSA and once for DSA from a 1024-bit dsaparam. The RC2-40 and RC4 paths need OpenSSL's legacy provider, so the fixture skips when that provider is unavailable. For OpenSSL's exports I try two option sets: `-legacy`, and `-keypbe PBE-SHA1-3DES -certpbe PBE-SHA1-RC2-40 -macalg sha256`. The second also exercises a non-SHA1 MAC. For our exports I loop KeyBagAlgorithm over SHA1-3DES, SHA1-RC2-40 and SHA1-RC4-128. SafeAlgorithm stays at RC2-40 and IterationCount is 2048.

The DSA case has one subtlety. OpenSSL 3 gives 1024-bit groups a 224-bit q, and `dgst -verify` needs the digest that matches what we signed. So I read q through GetDSSParams, drop a leading zero byte, and pick SHA-1, SHA-224 or SHA-256 from its bit length. RSA signs with SHA-256. To catch keys attached to the wrong certificate, each OpenSSL export carries the other certificate as `-certfile` with no key. The test then requires exactly one certificate with a key, namely the one whose DER matches, and requires the other to report no key.

For our exports I rely on `-nodes` writing each key just before its certificate. The i-th PRIVATE KEY block then belongs to the i-th CERTIFICATE block, and I assert that certificate is the expected one before comparing public keys. This assumes our storage writes certificates in insertion order, which probably holds. The test also reads our own file back and checks two certificates, a KeyCount of 2, and a signature OpenSSL accepts for each. Signing needs the public key crypto header. The file's opening comment should say that keys now travel both ways. If the reader or writer turns out to mishandle DSA keys or one of the PBEs, the pki code will need fixing alongside the tests, and that still needs a look.

The tests should fix these behaviours. A PFX from OpenSSL loads with the right certificate count. The key lands only on its own certificate. Extracted RSA and DSA keys sign verifiably. Every key bag algorithm we offer produces keys OpenSSL decrypts and matches to their certificates. Our own output round-trips with its keys intact.